The installation copy identifier currently sits on the data module (sNomeCopia). Also, the data module sets it as a side effect when the control file is read. It should instead be returned by the reader and kept with the program's start-up data. Then the mirror export, the status bar and the tests all read it from one place, and the data module no longer carries that state.

Today TConfiguracoesEmpresa::LeCopiaInstalada returns nothing. It calls dm_.LeNomeCopia, which stores the result in dm_.sNomeCopia, and the mirror export reads pedido.copyId from there. The copy is a fact learnt at start-up, like the folders, so it belongs in TDadosInicio. I am making LeCopiaInstalada return the string. FormCreate stores that value in inicio_.sNomeCopia, and LeNomeCopia returns its result. In this file, ExportaBDMysql reads configuracoes_.DadosInicio().sNomeCopia, so it needs the dados_inicio.h include. The start-up data is exposed read-only through the configuration object, which the mirror already holds.

The edge case is a control file that is missing or unreadable. The exception is caught in FormCreate, so the start-up field stays at its default empty value. Tests should check that the copy stays empty and that the company still opens. The mirror test fixture must now assign the copy into the start-up data itself. The DefineNomeTabelaDocumento call and its checks are going away, so I still need to look at what else depended on the table name.